When the command-line tool saves a screenshot to PNG and the write is cut off partway, for example by a full disk or a crash, it can leave a truncated image behind under the requested name. A failed save should leave either the whole picture or nothing, as other files in the project are written.

Right now OffscreenWindow::SavePng grabs the window, or just the given area, into a QPixmap. It then calls picture.save with the path and "PNG", so Qt opens the target file and writes the encoded data straight into it. If that stops midway, a partial PNG sits at the path. The refusal message "无法写入 " plus the path still reports the failure, but the broken file stays behind. The project already has base::WriteFileAtomic in base/file_io.h, and other files are probably written through it. So I want the PNG to go through the same routine.

My plan is to encode into memory first. A QBuffer over a QByteArray, opened WriteOnly, goes to picture.save. Then I hand the bytes to WriteFileAtomic as a span of uint8_t. If either the encode or the atomic write fails, it takes the same Exit::Refused path, and the printed path and Exit::Ok on success stay as they are. A test should check that a saved PNG decodes whole, and that an unwritable destination returns Refused without leaving a file.